A weapon document that is not well-formed XML is still partly loaded: whatever was read before the fault becomes weapon records. Such a text should be refused as a whole, leaving the records untouched, while the compiled-in weapon document keeps loading in full.

Today parseWeaponDocument calls setContent on the QDomDocument and ignores its result. The comment there assumes a bad text has no root. It does have one: Qt keeps the tree it built before the fault, so the `root.isNull()` guard does not catch a text that breaks off, or one with a stray closing tag. Weapons read before the break would load. So I will test the return value of setContent and return false before any record is filled. Relying on the root check alone is exactly what fails.

Being strict exposes a real fault. kWeaponDocument ends its last literal with `</armes_vt>`, and a second literal right after it adds another `</armes_vt>`. The built-in text is therefore not well formed, and I have to remove the duplicate, or the real table would be refused. My test starts from initialWeaponDefs. It checks that the built-in document with one extra closing tag is refused and that `w[0].nom` stays empty. It checks the same for a root that is never closed. Last, it checks that the corrected built-in document still loads, with "USP" first.